Today the password file sys1.ini is read by decoding each entry from GBK, and bytes that are not valid GBK turn into replacement characters. A damaged entry therefore becomes a password that opens to anyone who types those replacement characters. When the other level's password is changed, the damaged entry is also written back with its bytes altered. The wanted behaviour: an entry that is not valid GBK counts as no password, so its level cannot be entered. Its original bytes must survive byte for byte when the other level's password is saved.

Right now ParsePasswords takes the first two items from the file and runs each through GbkToUtf8, which is lenient. Bytes like "\xFF\xFE", a lone trailing "\x81", or "\xFF\x81\xFF" come out as U+FFFD sequences, and that string becomes p.maker or p.system. The form compares the typed password with that string, so typing the right count of replacement characters opens a level whose entry is really garbage. PasswordFileBytes writes each entry back through Utf8ToGbk. Any round trip, such as changing the other level's password, therefore replaces the damaged bytes with whatever Utf8ToGbk makes of U+FFFD. The original content is lost.

The cause is that decoding is lossy and not flagged. A strict decoder, GbkToUtf8Exact, is arriving alongside and returns nullopt if any byte is not GBK. I will use it per entry. If it succeeds, the text is the password. If it fails, the password stays empty and the raw bytes go into new fields, makerUnread and systemUnread, on YhPasswords. An empty password already means "cannot be entered", so the form's existing rule covers the new case without a separate check. On writing, each line uses the unread bytes when they are present and the encoded password otherwise, both still wrapped in quotes. A small TakeEntry helper and an EntryLine helper keep the two levels symmetric.

I considered two alternatives. Rejecting the whole file would lock out the healthy level too. Scanning the decoded text for U+FFFD would not preserve the bytes. Keeping the raw bytes next to an empty password keeps the data intact. The defaulted operator== picks up the new fields, so a round trip compares everything.

Edge cases need checking. A quoted entry like "\x81" is not GBK once unquoted, and neither is "a\x81". "\x81\x40" is the first two-byte code and must decode to 丂. A lone "\xC3" after a valid maker must land only in systemUnread. A missing item leaves both fields empty, as before. When the level-1 password changes, the damaged system entry comes out quoted but otherwise byte for byte. The damaged level's own password cannot be changed, because no typed old password matches an empty stored one. That attempt should produce one message and leave the file untouched. The form code that compares old passwords and saves should probably need no change, but I still need to check that it builds the new YhPasswords by copying the read struct and not by building it from the two strings, or the unread bytes would be dropped.

The header comment should say that an entry which is not GBK cannot be entered and is kept as it stands.

Tests should cover several things. The parse table checks maker, system and both unread fields for each damaged case, and that ParsePasswords(PasswordFileBytes(p)) equals p. The form test checks that replacement-character input does not open a damaged level, including a count that does not match the number of bad bytes, while the other level still opens. The change-password test checks exact file bytes after changing the healthy level, and an unchanged file plus one message when the damaged level is targeted.